Opening the library, clicking a row, or rewriting another library file's header overwrites the globals that describe the currently loaded map (MapId, MapDscr). Cancelling the library should leave the open map's id and description intact. Only the map's own file should update them.

Today Scan_Library clears MapId for every file it lists and sets it from each header that has a map id. Merely listing the library therefore leaves MapId as whatever the last scanned file held, often empty. Read_Row_Click copies the clicked file's description into MapDscr. Rewrite_Header sets MapDscr from LibRecord[1] whatever file it writes. Each of these treats a library file as if it were the current map, though nothing has been loaded. I stop the scan and the row click from touching MapId and MapDscr. In Rewrite_Header I update MapDscr only when MapInfo.fileName equals oldName, so editing the open map's own file still updates its description. I also need to change the header comments for Rewrite_Header and Read_Row_Click.

The scan test currently expects MapId to be empty after scanning. It should instead expect the value set beforehand to survive. The row-click test should check that MapDscr is left alone, while LibRecord is still filled in as before. A rewrite test should cover both cases: a different file leaves MapDscr unchanged, and the map's own file replaces it. A window test should open the library, click a row and cancel. Afterwards MapId and MapDscr should be unchanged, and SelLibFile should still remember the clicked file.